When a cashier switches branch on the POS screen, the table, waiter, customer and marketplace picked for the previous branch stay selected, and a loaded bill from the old branch stays open with its lines. Switching branch should clear these choices so the next order cannot carry over the old branch's data.

Today _onAppState notices a branch change by comparing the app state's branchId with _branchSeen. It updates _branchSeen, restarts the new-order loaders and refreshes bills and kitchens. It never touches the current selection, so _tableId, _waiterId, _customerId, _marketplaceId and _marketplaceOrderId keep ids that belong to the old branch. A loaded _bill is that branch's order too. I'll add a helper that runs only when branchChanged is true, not on a bare generation bump. That matters because a generation bump alone shouldn't wipe the cashier's work.

If a bill is loaded, the helper calls _resetCart, since the bill's lines have to go with it. Otherwise it clears only the branch-bound choices and keeps the cart lines. Then it calls _rebuild.

A test should pin down three cases. A branch switch clears those fields. A branch switch with a bill loaded empties the cart. A generation change on the same branch keeps everything.